Several word games misbehave at their edges. In Anagrams, the first row of letter blocks after loading always centres on a fixed design position. In a full-screen or enlarged window it therefore sits off-centre instead of where the emptied answer label stands. In the dialogue games, the running text box can cut off the last lines of a text that should fit. A single very long word can also overflow the box's width. In Find It, a row still looks chosen after the game is won, including after scrolling. The tests should pin down the correct behaviour for all of these.

In layOutBlocks the Anagrams form picks the centre of the block row in a fixed order. If firstWordAfterLoad_ is set, it takes 5962.5 as it is. Otherwise, if firstWordAfterRelayout_ is set, it takes ScaleWidth() / 2 - 30. Failing both, it uses LayoutOffsetX + AnagramRowCentre * s. The number 5962.5 is the centre of Label2's design box (5160 plus half of 1605), but it ignores both scale and offset. A full-screen load relays the form out, yet the load flag wins, so the row stays near the design position. I plan to check the relayout flag first, and to express the load case as LayoutOffsetX plus the design centre times the scale. At design size this gives the same 5962.5, so nothing changes there. I prefer this over keeping 5962.5 behind a scale check, because one expression covers every size.

The test for this, anagramsRowCentre, runs both Anagrams forms in four cases: design size, FullScreen at load, a relayout to 24000 twips wide before the first word, and that relayout followed by a second word. The row's visible middle is the first block's left edge plus half the summed block widths, with gaps not counted. That middle should sit within 15 twips of the expected centre. The expected centre is 5962.5 at design size, half the width minus 30 when the form was enlarged, and LayoutOffsetX + 5910 * LayoutScale for a second word. The test also checks that the whole row stays inside ScaleWidth() and that a relayout really raised LayoutScale above 1.5, so the wide cases cannot pass by accident.

For the running text box, the old test compared the measuring label's width to a fixed label width. It derived the box's top and height from the label's measured height. That does not hold when the box's own viewport wraps narrower than the label: the fit then thinks the text fits while the box shows more lines and hides the last ones. The test should now require the label width to be the smaller of the design width and the box's wrap width. That wrap width is the viewport width minus twice the document margin, times 15. The test should read the height the box lost directly and expect the top to move down by two thirds of that loss. For sizes above 18 it should check that the scroll bar is at 0 and that the cursor rect at the document end lies inside the viewport. Seven short café lines at 20 points, for all three forms, make a case that fits but needs every line.

A second gap is a dialogue line made of one long word. The label keeps a word whole, so the fit for the whole text may stay at 30 points while the word spills over. The new test loads such a line and requires a size below 30. It also requires the word's width from textmetrics at the box's font spec to fit in Width() minus 255. The fitting code elsewhere probably needs a per-line check to satisfy this. That still needs a look.

In Find It, check() sets GameFinished on the last right answer but leaves CurrentBox on a row, so that row keeps its highlight. Setting CurrentBox to -1 and having currentRow() return -1 for it means no row is chosen. The form's colouring and ScrollTo have to respect this.

The Find It test asserts that all five rows show white after the end, and again after ScrollTo(9). A row clicked with MakeCurrent turns yellow again, and the next Check clears it. The existing check that the text takes no more selections after the end stays in place.